The address export command loads the whole customer file into a customer manager, which holds every customer in memory, only to write each customer out once. With a large customer file this wastes memory and time. The export should read the customers one after another and produce the same file as today: same header, same order, same filtering by postal code and group.

Today RebkontorCli::Adressen opens a Lesebestand with Bedarf::Kunden. That builds both a GeoGruppe and a KundenVerwaltung and hands the manager to Adressdatei::WriteAdressdatei. The manager fills a full list of every customer. The export just walks it once. GenericList's constructor already decodes the file piece by piece into one reused buffer. I want to pull that loop out into a static GenericList<T>::JederSatz that calls back per record and keeps nothing. The constructor then uses it with Reserve as the count callback. Lesebestand's mode becomes Kundengruppen and opens only the groups, which are still needed to resolve the group name to an index.

Adressdatei needs smaller pieces so the caller can drive it. These are a Filter struct with Passt, a Kopf for the header and a Zeile per customer. WriteAdressdatei can stay for now. Its filter semantics have to remain exact: the PLZ bounds are inclusive and compared as unsigned, and group -1 lets nobody through. A missing kunden.dat still gives just the header. An unreadable file raises the German message. A partial last record keeps the previous record's values. Tests should check that the output is byte-identical to the old path, in both filter modes and with an empty file.